Each history dialog spells out its own settings section path as a string literal, such as "History\\HorizonBar" and "History\\Header". If these strings drift or get mistyped, saved dialog settings silently land in a different section. I want one shared, authoritative set of section names that every dialog uses.

Right now the horizontal-bar dialog defines kSize, kWidth, k3D, kPercent and kAlign as StringSetting and IntSetting constants. Each one repeats the literal "History\\HorizonBar" as its section. The heading dialog does the same with "History\\Header" for its kSize and kAlign. Nothing checks these strings. A typo, or a mismatch in how the backslash is escaped, would compile cleanly and then read and write a stray section, so stored values would seem to vanish. Defining the names in one shared header and referring to them as HistorySection::HorizonBar and HistorySection::Header removes the duplication. It also turns a misspelled section into a compile error.

The settings types are used in constexpr initializers, so the shared names have to be usable at compile time. Probably they should be constexpr string constants whose text matches the current literals exactly, so existing user settings still resolve. Keys and defaults stay the same. The other history dialogs probably need the same conversion and are worth a look. A test should confirm that each section constant equals the old string and that a value saved before the change still loads.